The picture-slot control array keeps its own private copies of the error numbers for a missing element, an already loaded object and a design-time element. It also hard-codes their message texts. These numbers and texts should come from the shared error catalogue. That way they stay consistent with the rest of the runtime, and `Error(number)` yields the standard wording for them.

Right now this file declares local constants kElementMissing (340), kAlreadyLoaded (360) and kDesignTimeElement (362). Create and Remove pass literal messages alongside them. Meanwhile the shared StandardDescription is gaining entries for err::kElementMissing, err::kAlreadyLoaded and err::kDesignTimeElement with the same texts. So I drop the local constants and use the err:: names. For Create and Remove I use the single-argument Error constructor, which looks the text up from the catalogue. I keep an explicit message in Missing, because it embeds the index and the generic "Control array element doesn't exist" would lose that detail.

I need to confirm that the err:: values match 340, 360 and 362; otherwise scripts that check Err.Number would see a change. A test should check three things: a duplicate Create raises err::kAlreadyLoaded with "Object already loaded", removing index 0 or 1 raises err::kDesignTimeElement with the design-time text, and removing an absent index reports err::kElementMissing with the index in its message.